File-type detection is duplicated and inconsistent. `inspect` recognises each format with its own matcher and its own priority, the legacy kinds are matched by file name, and the app's incoming-file routing uses separate rules again. As a result, a renamed file can be classified differently depending on where it is opened. One detection should decide a file's format everywhere, so that `inspect` and the app agree.

In this legacy file, `inspectKindFor` builds an `InspectKind` from a `legacy::Kind`. It carries a name, a priority of 30, and a matcher that accepts a file only when `legacy::kindOf(path)` equals the kind and the head contains a newline. `runInspect` then stable-sorts every registered kind by priority and takes the first match. Combined, simple and capsule each register their own matcher with different priorities, so which format wins depends on that ordering. Meanwhile the home screen's incoming-file routing decides by extension. Combined, simple and capsule now register a `formats::FileFormat` instead of a matcher, and `runInspect` compares each kind against the single result of `formats::detect`. So the legacy kinds have to follow: `inspectKindFor` takes a `formats::FileFormat` (enc, timeenc, geoEncrypted), and the three registrations pass those values. The name, the priority and the head/path lambda disappear.

I keep the describe callback as it is: it calls `legacy::describeLegacyFile` and drops "kind". I'm not sure `legacy::kindName` or `legacy::kindOf` still have other callers; that needs a look. Tests should check that a `.enc`, `.timeenc` or geo file still inspects as its legacy kind. They should also check that a capsule renamed `.enc` is reported as a capsule, not as a legacy file.